Every grouping collect() that some later clause of the query may read gets a DISTINCT companion, so Postgres sorts the grouping instead of hashing it. The sort is only worth paying for when a later MATCH (optional or not) in the same query part reads the grouped rows again. Today a projection followed only by a RETURN, by a MATCH inside an EXISTS subquery in its WHERE, or by a MATCH in another UNION branch is sorted for nothing, and large traversals pay for it in temp files. Only groupings that a later MATCH in their own part reads should be sorted.

Today the translator gives the first collect() of a grouping a DISTINCT companion whenever a later clause may read the projection again. In the test EveryCollectRunsBesideItsGuard that shows up as guarded(x, true): the guard call has the extra companion. The exclusions it already pins are a projection of aggregates only, one holding a DISTINCT aggregate, and the query's own RETURN. Several of the current cases, such as the map projection, collect with count(*), and count(DISTINCT), have only a RETURN after the WITH. They pass only because of those exclusions, not because of what follows.

The companion exists to turn a hashed grouping into a sorted one. As far as I can tell, that only matters when a later MATCH expands from the grouped rows. A sort of every row has its own cost. The many-rows test now has to accept a failure on "temp_file_limit" where a sort of every row runs before the values reach the guard. So I want the condition narrowed: a companion only when a MATCH or OPTIONAL MATCH follows later in the same query part. A simpler rule, such as "any following clause", is what causes the needless sorts. A rule that looks only at the very next clause would miss a MATCH that comes after an intervening WITH or UNWIND.

The boundaries need care. A MATCH nested in a WHERE EXISTS { ... } of the same WITH is a subquery. It does not read the grouping as a following clause does, so it must not count. A MATCH after UNION belongs to a different part, so the scan for a later MATCH has to stop at the part's end. OPTIONAL MATCH counts like MATCH. A MATCH reached through WITH k UNWIND [1] AS x still counts, because the rows flow on into it.

For the test I first rewrite the existing exclusion cases so they survive the new rule for the right reason. I append a MATCH (m) after the map projection, after collect with count(*), and after collect with count(DISTINCT n.b). Each still expects no companion, so each keeps testing its own exclusion rather than the new "no MATCH follows" one. The size(collect(n.a)) case gets WITH k UNWIND [1] AS x OPTIONAL MATCH (m) after it and keeps expecting the companion. That pins both OPTIONAL MATCH and a MATCH several clauses away. The first case, with MATCH (n)-->(m) right after, is unchanged and still expects a companion on n.a only.

Then I add two negative cases. One is a WITH whose WHERE holds EXISTS { MATCH (n)-->(m) } followed by RETURN. The other is a WITH ... RETURN l UNION MATCH (n) RETURN n AS l. Both expect guarded("n.a", false). The plain RETURN case stays as it is. I also update the comment above the cases so it says "a later MATCH" and lists "one no MATCH follows in its part" among the exclusions.

Separately, I need to confirm the existing COUNT subquery case still holds. In that case the inner RETURN m, collect(m.a) keeps its companion while the outer collect(n) does not. Whatever rule makes the inner grouping count as read again must survive the narrowing, so I'll check how the translator treats a subquery's RETURN before finishing. I'll also rerun the many-rows memory test, since fewer sorted groupings change which of its queries stop at the guard.